Forms built with Designer can give a custom widget a string list property, for example a list of choices. uic's retranslateUi translates each element of such a list separately, and lupdate makes one message per element. Today the .ui reader sees only plain string properties, so these lists are left out of capture, and the live Qt walk never switches them. A form that uses them ends up with untranslated list elements after a language change. The wanted behaviour is for each non-empty element to count as its own text, keyed by its position, as uic treats it.

Right now TUiReader::Properties walks StringProperties(element), which only returns <string> properties. A <stringlist> child fails StringOf and is dropped without any trace. On the Qt side, IsTextProperty accepts only QString and QKeySequence. So lists are missing from both capture and switching, and the messages lupdate produces for them have nothing to match against.

I'll read <stringlist> the way uic and lupdate do. notr, comment and extracomment live on the <stringlist> element and cover every entry; any of those attributes on the inner <string>s are ignored. An empty element is set as QString() with no translation and gets no message, so I skip it. Its index still counts, though, so the next element keeps its real position in the list. The key for each element is LinePath(path, line) plus the property name, which gives sizePicker.Line2.choices. That way the property's name is still the last segment, and the enabled-name rules decide for the whole list in one place. I considered joining the whole list into one text, the way old language files stored combo items, but uic translates element by element, so one text per element is the correct match. To handle both cases, Properties will iterate the raw property children itself and send each one to either StringOf or a new StringListOf. Otherwise StringProperties would have to start returning mixed kinds. uic ignores a <stringlist> inside an <attribute>, so I only look at properties.

The live side needs an element-level text that reads the property's QStringList and writes the whole list back with one entry replaced. If the index is past the end of the list, or the value hasn't changed, it writes nothing. A list that code has shortened since setup therefore stays as it is. LinePath is added next to the other Numbered helpers, and the header documentation has to describe the new path form.

For tests, I'll add a StringLists form with an empty element, a notr list and comments. It should go into the capture-versus-lupdate comparison, and the switch test should show the result matching retranslateUi, with the snapshot extended to cover string list elements. I also want a test that pins position keying when the live list has changed in code.